Session mode and plug-in role are compared as raw strings ("Stems", "Stereo", "Stem"), and playback state is a loose string, so a typo fails silently. These should be checked by the compiler. Separately, changing the WAV export options should be saved into the plug-in's document just like any other edit.

Today stemMode() checks session_.mode == "Stems" and pluginStem() checks session_.pluginRole == "Stem". setMode takes a QString and rejects anything other than "Stereo" or "Stems" by hand. A misspelled literal would compile and then never match. Now that the session's mode and plug-in role become enums (models::Mode and models::PluginRole, each with an unknown value), I compare against models::Mode::stems and models::PluginRole::stem. setMode and setPluginRole take the enum and ignore unknown. Every place that reads or assigns these fields has to follow: the project open path, presetSession, importStems, and the tests. playing() returns a PreviewState instead of a string.

Export options need the same treatment. Writing session_.exportOptions directly would skip storeMetadata, so the plug-in's saved document would fall behind. So I add setExportOptions, which edits through editSession and then calls changed(). changed() runs publishAudio, storeMetadata and updatePreview. A test should set export options on a plug-in model and check that the stored session carries them.